The profile-grid demo writes the settlement grid straight into the model and never shows the grid-definition dialog. We want the demo to drive that dialog as a user would: choose the ground-level work plane, type the corners, divisions and name, preview the grid, then add it. Doing so exercises the definition path the way users actually reach it. To type those values, the demo needs the ground plane and the grid's user-facing values without the record being written.

Today BuildSampleProfileGrid does everything inside one function. It finds a horizontal work plane, or writes "Ground level" under the next free tag from 2 on. It hard-codes the picked corners (0,0,0) and (30,8,0), the name, and 30 by 8 divisions, adds the record through CClassSpfg, and only then fills the summary's name, divisions and index lines. A dialog-driven step can reach none of these values without also writing a record. I will split the function into two parts. EnsureGroundWorkPlane returns the tag of the horizontal plane, writing "Ground level" first when there is none. SampleProfileGridDefinition returns the name, the picked upper-right corner, the divisions and the three index lines, with no key and no plane.

BuildSampleProfileGrid then starts from the definition and takes the plane from EnsureGroundWorkPlane. It reads the corners, name and divisions back out of the summary. The definition dialog and the direct builder therefore cannot drift apart. The picked lower-left corner is simply left at its default in the definition, so I need to confirm that ProfileGridSummary zero-initialises it. A test should check two things. First, calling EnsureGroundWorkPlane twice writes no second plane. Second, the grid the dialog adds matches the direct build in its name, divisions and plane-axis corners.